When the program's own player plays a film instead of the page in the player browser, the play watcher still reports only what the page's frames say. The recorded stream, the player state, and the pause and seek commands all miss the film. The watcher should follow the own player for that play, so that records and controls match what is really playing.

Today PlayWatch takes everything from the page. Stream() builds its answer from the last request the interceptor reported, State() returns frames_.State(), and PauseFilm and SeekTo send messages to the frames. When the own player plays over the blanked player browser, the page that stays behind can still send requests. Those requests would be taken as the play, and pausing would go to a page nobody watches. So the watcher needs to be told which own player has the play and what stream it fetches. I keep that player in a QPointer, because the player can go away before the play ends.

While an own stream is set, these things defer to it: Stream() returns that stream, State() asks the player (or returns nothing if the player is gone), pause and seek go to the player, and RequestSeen ignores page requests. The player's stateChanged is forwarded. StartPlay must still save the finished play's stream into byLink_ when only an own stream existed, then disconnect the player and clear both the pointer and the stream. A test should check that page requests during an own play leave Stream() unchanged and that the next StartPlay returns to the frames.